Finding the program's own directory reads /proc/self/exe again on every call. A worker asks for it once for every model it is given, so a long model list repeats the same lookup. The program never moves while it runs. The directory should be found once and reused for every later call.

Right now ProgramDirectory calls readlink on /proc/self/exe into a 4096-byte buffer each time it runs. It cuts the path after the last slash and keeps the trailing slash. If readlink fails, or the path has no slash, it returns an empty string. The comment I am adding says it is called for every model a worker handles, and the answer can't change during one run. So I compute it once, inside a function-local static that an immediately invoked lambda fills in. C++ guarantees that this kind of static is initialised thread-safely, which matters if workers run in parallel threads. I keep the lambda's body the same as the current function. One return in it has to become std::string() instead of {} so that the lambda's return type deduces cleanly.

One edge case changes behaviour. If readlink fails on the first call, the empty result is now cached, and later calls will not retry. I think that is acceptable, since a failure on /proc/self/exe is unlikely to be transient. The function still returns a string by value, so callers are unaffected. A test should check that repeated calls give the same directory, ending in a slash, and that it holds the running binary.